When a preload burst is used together with a count (-c), the run ends as soon as the count is reached. Since the whole burst is sent first, that happens right after the first reply is read, so replies still on their way are reported as lost. Every request in the burst should get its full wait before the count ends the run. Replies should also be judged and timed by when they actually arrived, not by when the program got around to reading them. Otherwise time spent before the read is counted in the round trip.

In `Engine::preload`, every receive in the burst loop is followed by a stop check. Under `PreloadCount::StopTest` it calls `timeout_or_count_exit` and breaks. Under `CountCheck` it compares `stats_.transmitted` with `*config_.count`, logs "Ping count reached, stopping...", and breaks. The burst has already sent its requests, so `transmitted` is probably at or past the count after the first read. The loop then gives up on the other replies, and they end up counted as lost. I'll take the stop test out of the loop so the burst's reads run their course. After the loop, `CountCheck` keeps only its debug record. The existing pause followed by `timeout_or_count_exit` then decides whether the run ends. I prefer this to keeping a per-read check with some "all answered" condition, because the phase already has a single exit point after the pause. One side effect needs a look: under `StopTest` a deadline is now also noticed only after the reads and the pause, not between reads. The `PreloadCount` comments have to describe this new timing.

In `Engine::await`, the verdict asks `stats_.awaits(sequence)` with nothing else. The receive paths now carry `received_at` on both echo replies and ICMP error reports, taken from the kernel's arrival stamp when one exists. I'll pass it into `awaits`, probably so that a reply stamped earlier than its request's send time is not matched to that request. The `awaits` signature in the stats code has to change to match.

Tests should cover two cases. First, a preload burst with a count no larger than the burst, where every reply is read and counted as received, not lost. Second, a reply whose arrival stamp is earlier than its request's send time, which should not be counted as that request's answer.